Two BASIC test programs each launch vantrel-run in their own way. The case/program suite has its own helper, and the manual-examples test builds its own argument list with a smaller cycle limit. One shared way of running typed BASIC input would keep the two suites from drifting apart.

Right now this test file has its own RunBasic in an anonymous namespace. It builds "--basic --max-cycles 3000000000". When CFFA1 is set, it removes test.kmc in Dir and adds "--cffa1 --card" with that path. Then it calls RunProcess. The manual-examples test does not use this. It calls RunProcess directly with "--max-cycles 2000000000" and no card option. So the same job is coded twice, with different limits. I am moving RunBasic into BasicCases.h as an inline function, and that header now includes RunProcess.h itself. I am not adding a second copy in the examples test or a shared .cpp, because the header already holds ComparedOutput and both tests include it.

Once that is done, this file drops its anonymous-namespace copy and its direct RunProcess.h include, and gets both through the header. The examples test calls RunBasic(input, false, dir), so its cycle limit becomes the shared 3000000000. The existing expected outputs should be enough to pin this down: every case, program and manual example should still pass.